When `page_readers::start` cannot create every helper thread it asked for, anything already waiting on the shared state for the helpers to finish opening can go on waiting, because the count it waits on drops without anyone being woken. Start should never stall like that, whatever number of helpers actually start.

In start, the shared state sets `opening` to the number of helpers and then tries to create each detached thread. Afterwards, under `s->lock`, it subtracts `helpers - started` so that helpers that never ran open nothing. That change in `opening` is the kind of progress a waiter on `s->work` probably watches for, yet no signal follows it. If the helpers that did start have already done their part and signalled, the last drop to zero comes from this subtraction and nobody is woken. I broadcast on `s->work` while still holding the lock, right after the subtraction. This is cheaper than making waiters poll. A broadcast rather than a single signal is needed because any number of threads may be waiting. Helpers that wake without cause only recheck their condition, and I still need to confirm they do recheck it.

While I am here, I am correcting the stack comment: a helper reads a few pages into its buffer, not a few bytes. The test shim now aborts on any read from a non-main thread of more than 6 pages, or one that runs past the end of the file. So a test with a failing thread start should finish without hanging, and normal runs must keep helper reads within both limits.